Running "settings set" currently writes whatever section and key names it is given straight into the settings file. A name containing characters the INI format cannot hold ends up as a different section, a comment, or an extra line. Names like that should be rejected with a clear error, and the file should stay untouched.

Right now RunSettings only checks that "set" has exactly SECTION KEY VALUE. After that it hands section and key straight to store.WriteSetting. If a name contains a newline, a bracket, a comment character or an equals sign, the INI text that gets written no longer means what the user asked for. One call could quietly start a new section or inject a line. I want to refuse such names before writing. Escaping them instead would need a format the reader would also have to understand.

The rules belong with the INI code, so I'm exposing a name check from platform/ini.h as IniNameValid, with a flag for section versus key. The two probably differ, for example in whether '=' is allowed. I'll give separate error messages for an invalid section and an invalid key. Tests should cover names with newlines, brackets, comment characters and an empty name. They should also check that valid names still round-trip and that a rejected call leaves the file unchanged.